The manual pages only know options that are bare switches. Some options now have a short form, such as a dash and one letter, and some take a named value. The pages' synopsis and option list should show these the way roff readers expect: flags in bold and the value's name in italics. The test that checks every option appears in both the English and Japanese pages should accept that form. Otherwise it will either fail or keep passing on pages that never show short forms or values.

Right now the manual-page test finds an option's paragraph by searching for ".TP" followed by ".B " and the roffed long flag. It also checks the synopsis for the roffed flag with a space on each side. Both checks assume every row is a plain long switch. The generator is moving to a different head. A row with a short form or a value gets its flags joined with ", " and quoted. A row with a value uses ".BI", and the value's name is its second argument. In the synopsis, a valued option appears as its flag followed by the value in \fI…\fP, the two quoted together. So the test has to build the same strings or it will not find them.

I'll give the test its own Head function that takes the whole TOptionRow instead of the flag. It covers three cases: a plain switch, which keeps the old ".B flag" form; flags without a value, quoted under ".B"; and flags with a value, quoted with a trailing space under ".BI" and followed by the value. ParagraphOf will take the row as well. I could simply call the generator's Head, but writing the expected form out independently means a wrong generator cannot also make its own test pass.

In the synopsis, only the value changes how a row appears. The short form is never listed there, so the expected text is the flag plus the italic value, quoted together, with a space on each side. The test should still check this for every row, on every page, in both languages.